When a sensor's section is named "Нет", the exported workbook shows it without the gold section fill, because it is mistaken for the "nothing found" row. The printed report has the same confusion and leaves it unfilled instead of green. Any section, whatever its name, should be coloured like a section. Only the genuine "nothing found" row should stay plain.

Today BuildWorkbook decides whether a joined row is the "nothing found" row by comparing its text to core::Translate(analysis::kNothingFound). A user-named section whose text is "Нет" matches that translation. It then loses kSectionFill and looks like an empty result. The text is the wrong key. The source row should carry a mark saying it is the nothing-found row, and the workbook should read source.nothingFound. That flag has to be set where the nothing-found row is written, probably in the analysis table code. The print layout probably needs the same switch so it stops keying on the text. I still need to check that code.

For the test, I'll write a section "Нет" into the drains tab, then a data row. The section row in the sheet should be merged and carry kSectionFill. The existing NothingFoundKeepsItsLookInEnglish test keeps the real nothing-found row unfilled. A matching print test should show the section box filled with kPrintMergedFill.